Thumbnails decoded while a picture library loads go into one global, process-wide photo atlas. The city, its artwork and the tests cannot choose their own atlas or share one deliberately. The caller should supply the atlas, so ownership and lifetime of the thumbnail pages are explicit and tests can use their own.

Today loadPictureLibrary builds a TextureSource whose planning callback creates a ThumbnailQueue from the plan, the worker count, thumbnailsAhead and the optional ThumbnailCache. The decoded thumbnails then land in an atlas that the loader never names. The old header comment says they are "uploaded into the atlas (uploadThumbnail)", and elsewhere free functions such as atlasCell and bindPhoto reach that same implicit atlas. So nothing says who owns the pages or when they go away. The tests in particular cannot control that, because the GL context may be gone before static atlas state is destroyed.

I am giving loadPictureLibrary a PhotoAtlas& parameter and capturing it by reference in the queue-planning lambda. The atlas becomes the ThumbnailQueue's first constructor argument. A reference fits better than a pointer, because a loader always needs an atlas. Taking it by reference is safe here: the queue lives only within the load call, while photos outlives it. The header needs a forward declaration of PhotoAtlas and an updated comment. Callers need updating too: CityBuilder stores the atlas and passes it to both the loader and SceneArtwork, and the tests construct their own PhotoAtlas. Tests should check that an unreadable library still prints its error line and returns false when given a local atlas. They should also check that thumbnail cells come from the atlas the queue was given.